The server has no way to point the terminals' price look-ups at an outside web price service. It also cannot offer terminals a newer program package through an update page of its own. Administrators need both from the command line: a sensible default web port that may be switched off, and a clear failure when a port they explicitly asked for cannot open.

Today ServerOptions holds the listen address, the access list, the connection limit and the idle timeout. Nothing says where price look-ups go, whether the server serves web pages, or which package to offer. I am adding a URL for the price service, where empty means the server's own table answers. I am adding an optional listen address for the HTTP port. I am also adding a package path and a version. The port defaults to the listen host with DefaultHttpPort (9880). The "off" value leaves no value.

A plain optional cannot tell a default port from an asked-for one. A taken default should only be logged, while a failing --http must end the program. So I also keep httpAskedFor. Tests should pin down these cases: the defaults follow --listen, "off" gives no port, non-address values are rejected, and price URLs that are not http(s) or have no host are rejected. They should also check that the version is read from a package name like mvpda-1.4.2.cab.